The record name format ("PID-START.list", and the dotted ".new" version written while a record is being replaced) is defined twice: once where records are written, and once in the startup sweep that reads them back. The sweep keeps its own copy of the extension and its own copy of the half-written marker. If one side changes, the sweep stops recognising records and leftovers pile up. I want the sweep to rely on the recording code's own understanding of record names. The sweep's behaviour should stay the same, and a couple of dense conditions in it should be easier to read.

Today the sweeping file has its own `kRecordExtension` constant and a local `ParseRecordName`. That function strips a leading "." and a trailing ".new" using the literal offset `size() - 5`. It then strips ".list" and hands "r" + stem + "-xxxxxx" to `ParseStampedName`, checking that the prefix comes back as "r". The recording side builds the same names through `TemporaryRecordName` and writes "." + name + ".new" with its own literal. Nothing ties the two together, so the name format can drift apart between them.

I want to move the parser next to `TemporaryRecordName`, as a public `ParseTemporaryRecordName` declared in the header beside it. The header comment should spell out the "PID-START.list" form and the meaning of halfWritten. On the recording side I also want a named constant for ".new" and will use it in both the writer and the parser. The parser can then compute the strip length from that constant instead of the magic 5; with ".new" this comes to the same 1 + 4 as before. The sweep then calls the shared parser and drops its own extension constant. I prefer this to only sharing the constants: the parsing logic itself, including the "r" prefix trick, belongs with the writer that defines the format.

While here, I want to untangle the condition in `RemoveLeftover`. I will name the fstat result `known` and the mode test `kindAllowed`, and keep the same order in the final `if`. One detail: `kindAllowed` is now computed even when fstat fails. `st` is value-initialised, so its mode is zero in that case, neither regular nor directory, and `known` is tested first in the `if` anyway. The outcome matches the old short-circuited expression. I also want to extend the comment in `SweepEntry` to explain why a non-empty listing counts toward `allGone`: a folder that opened lists at least "." and "..". The logic there is unchanged.

Edge cases for the parser stay as before. A name that starts with "." but lacks ".new" is not treated as half-written, and then fails unless it happens to end in ".list". A name ending in ".new" without the leading dot is likewise not half-written. A bare ".new" or similar should still be rejected, not crash: with a leading dot and ".new" present the string is at least four characters long, and "." + ".new" would be five, so the substr is in range. Still, I should check the shortest overlapping case, where "." is part of ".new" itself, such as a name that is exactly ".new".

A test should round-trip `TemporaryRecordName` for a stamp through the parser, both plain and in its dotted ".new" form, and check the stamp and the halfWritten flag. It should reject unrelated names, names with the wrong extension, and the degenerate ".new". The sweep's existing tests should pass unchanged, including removal of half-written records from dead processes.